The preparation bench cannot be used without a mouse. A student who works from the keyboard, or with a screen reader, cannot finish a preparation today. The beaker or pipette choices are not reachable with Tab. The mass slider does not respond to the keys as expected. When a step ends, the focus is lost instead of moving to the next control. The whole flow should work from the keyboard: choose a bottle, choose the measure, weigh or pipette, choose the flask, confirm. A click on the slider should also give it focus and show its hint.

Right now the two measure choices are plain QLabel widgets. BenchView sees their mouse moves and releases through its event filter and nothing else, so they take no focus and ignore keys. The weighing slider is a QScrollBar left with its scroll-bar settings. Its keys are inverted for scrolling text, so Right and Page Up would not add mass. In renderWidget each widget is shown or hidden in turn with setVisible. If the control that has focus is hidden before the next step's control is shown, the focus has nowhere sensible to go.

The production side is in the other files. Measure choices become a small focusable label that paints a focus frame and emits chosen on a left release or on Space, Return or Enter. The slider gets strong focus with non-inverted controls. render first shows and raises everything the step brings, then hides what it takes away. When the slider receives focus during a render, the model's HScroll1_GotFocus runs afterwards, so the hint appears. This file only needs tests that drive the real placard the way a student would. I need QApplication here for focusWidget.

I want to type real key clicks into whatever has focus, not call model slots. Slots would skip the exact things that were broken: focus policy, tab order and focus hand-off. I keep two helpers. focused() returns the focus widget's object name. tabTo presses Tab up to a given number of times until the named control has focus. After a choice, the focus lands either on the next control or one Tab before it, depending on what the hidden control hands on to. A default of one press covers that without fixing the exact tab chain. The copper sulfate bottle is further away, so that search allows up to bench::bottleCount presses.

The first scenario pins down the ethanol weighing. Space on bottle 0 and then on measure choice 0 gives the setMass caption. Tabbing onto HScroll1 shows texts::hintSlider. Right gives 0.01 g. Page Up makes the mass label read "1,01 g". Then Left, Page Down and Page Up should land exactly on 1.0, which checks the direction of both steps. Space on masse reaches FlaskChoice. Up on UpDown1 gives 250. Space on validvol reaches Prepared with the result visible.

The second scenario starts again with Command3_Click, reaches bottle 7 and passes fiole and eprouvette to pipjaug. That checks the tools are in tab order after a bottle choice. Space there selects VolumetricPipette. Down on UpDown2 gives 5. Validating with validprel must leave the focus able to reach UpDown1. The float comparisons are exact on purpose, since the steps should produce those values directly. Possible trouble spots are the window not being active, hence qWaitForWindowActive, and focus lost while a step hides its control.

The last test covers the mouse route to the hint. After hovering over and choosing liquid 3, I move the focus to the placard and assert that the slider does not have it. A click near the slider's right end must give it focus, set the hint and add 0.01 g. This guards the case where focus arrives while render is under way, which the model would otherwise never hear about.